With blackPadding set, jpegBytes only fixes up the frame size when the frame is baseline. It looks for the first FF C0 byte pair. Progressive or other SOF frames, such as C2, are left with the padded whole-MCU size. A stray FF C0 pair inside an earlier segment could also be patched by mistake. Black padding should give the true picture size for any frame type.

Right now jpegBytes takes the libjpeg output and calls file.indexOf for the two bytes FF C0. It then writes height and width at offsets 5 to 8 from that point. This has two faults. Only SOF0 matches, so progressive (C2) and extended (C1) frames never get their size corrected. The byte search is also blind to structure, so a match inside an APPn or DQT payload that comes first would overwrite unrelated bytes. If there is no match at all, indexOf returns -1 and the writes go to the wrong offsets.

I will walk the segments instead. I start at offset 2, past SOI, read each marker, and skip by its big-endian length until I reach a frame marker. The frame markers are C0 to CF, minus C4 (DHT), C8 (JPG) and CC (DAC). The loop stops when at + 9 is no longer inside the file, and I assert that it stopped on a frame header rather than falling off the end. The "Baseline frames only" caveat on JpegOptions::blackPadding has to go. A test should encode a progressive picture with blackPadding and a size that is not a whole number of MCUs. It should check that the decoded size is the real size and that the padding samples are zero.